When the system refuses to give the program another thread, work that is normally done ahead in the background, such as preparing the document's display copy of a freshly set image, must not fail or leave the view waiting. The display copy should then simply be made when it is first asked for, with the same size and pixels. Every place that hands work to helper threads should degrade this way rather than break under tight thread limits.

Today PrepareDisplayBitmap starts making the display copy ahead on a helper thread, and GetDisplayBitmap hands out that copy once it exists. What happens when the thread cannot be started is the open question. Probably the failure either escapes as an error or leaves a pending state that GetDisplayBitmap then waits on with nobody to finish it. I need to check which. The other users of helper threads face the same risk: the mipmap pyramid's ReadyLevel, the renderer's bands, PrefetchingRowSource, the progressive JPEG decoder and the file writer.

I want a refused thread to mean that nothing is made ahead, and GetDisplayBitmap then builds the copy on the calling thread, which is the same path as when no preparation happened. Making the copy inside PrepareDisplayBitmap instead would block a call that is meant to return at once, so I leave it lazy. For the test I need a shared helper that caps the process's threads for a scope. Its test should assert that the limit is really active, because otherwise the test proves nothing. The helper is NoThreadToSpare, and it serves the tests of all these places. The document test prepares the copy under the limit and asks for it after the limit is lifted. It checks that the copy is 11 by 9 for a 9 by 7 image, with source pixels (0,0) and (8,6) landing at (1,1) and (9,7).